When the sensor reports an error or an unknown sensor, the measurement screen immediately shows the red error lamp, the error text and an "Unknown sensor" hint. This happens even while the cable probe is still looking for a sensor, possibly one of another family that the program will then adopt. The user is told the sensor is unsupported before anything is known. While the probe runs, the status bar should say the sensor is being searched for, with the steady orange lamp and no averaging icon. The hint should not appear. If the probe finds nothing, the real error text should come back.

Today, in `UpdateDeviceStatus`, status 10 calls `SensorLost(SensorErrorText(1853))` before `probeCable()`. At that moment the probe has not started, so the text chosen is the plain error. Status 31 is worse: it calls `SensorLost(1853)` with a fixed number and then always shows the 2649 hint. `SensorLost` itself always sets the laser status to `ELaserPosition(1)`, the red lamp. So while the probe runs, the screen already announces a verdict the probe may overturn.

The base view's `SensorErrorText` now returns the searching text while `IsCableProbeRunning()` is true and `s_bNoSensorFound` is not set, and `IsSearchingText` recognises that text. The fix here is mostly a matter of ordering. In both cases I call `probeCable()` first and then `SensorLost(SensorErrorText(1853))`, so the text reflects whether a probe actually started. `probeCable` may decline to start, for example during another autodetection or with a modal window open, and then the ordinary error text shows as before. In case 31 I show the 2649 hint only when no probe is running; the base view suppresses its own hint the same way.

For the lamp, I could add a separate flag to `SensorLost`. Deciding from the text already shown is simpler and keeps all callers unchanged. If the shown text is the searching text, I use `SetCustomErrorStatus()`, the steady orange lamp; otherwise I keep the red status. Case 9 and the other `SensorLost` callers pass plain numbers and are unaffected.

The end of the probe needs care. In `OnSensor`, when the autodetection event arrives, the existing code restores the error text only if `TakeCableProbeResult()` says so. A probe that found nothing could leave "Searching" on the bar forever. I treat the result as not taken when it equals `NO_DETECTED_TYPE` or 0. In that case, if the bar still shows the searching text, I call `SensorLost` again. By then the probe is presumably finished, so `SensorErrorText` gives the real error, or the no-sensor text if `s_bNoSensorFound` is set. The averaging icon should also stay hidden while the probe runs, because empty sensor events during the search would otherwise take the bar's room. The soft-foot view gets the same treatment, including starting the probe before the view base handles statuses 10 and 31.

Tests should pin down the following. While a probe is pending, a sensor error and an unknown sensor both leave no hint, and the bar shows the orange lamp; the test helper that compares the bar's lamp picture can check that. After the probe finishes with nothing taken, the error text and red lamp return, and the "Unknown sensor" hint appears again for both statuses. The averaging icon should stay off during the probe.